Ingest endpoints lose data without telling the client. When an item in a Sentry envelope decodes but the storage engine refuses it, the envelope handler drops it, leaves it out of the accepted count, and still answers 200. Because clients do not resend an envelope that got 200, the item is lost for good. The envelope should fail with 502 when any item is not stored, as the store endpoint already does. Items that do not decode should still be skipped. Log batches make one engine round trip per line, which is slow for large batches. A batch should go to the engine in one trip. On failure, exactly the lines stored before the refused line should be published live.

Today `acceptItem` returns a plain bool, and two different outcomes both come back as false. One is a payload that fails `DecodeJsonStrict`. The other is a decoded record that the `accept` callback could not store. `handleEnvelope` only increments `accepted` on true, so both cases look the same from outside and the response is always `writeJSON` with a count. A store failure is transient and worth a retry. A malformed item is not, and retrying it would fail the same way forever. I need to keep those two apart.

I'll make `acceptItem` return `base::Result<bool>`. A decode failure returns false, so the item is skipped and not counted. A store failure propagates through `ZAVRO_RETURN_IF_ERROR`. A stored item returns true. In `handleEnvelope` I keep the first store error in an optional `notStored` and keep walking the remaining items. After the loop I answer 502 with that error's message when one was seen, and write the accepted count otherwise. The header-decode `continue` stays as it is, and unknown item types still count as neither accepted nor failed.

For logs, `handleLogs` currently builds each `store::LogLine`, calls `InsertLog`, publishes it, and returns 502 at the first failure. That is one round trip per line, but the prefix behaviour is right: lines before the failure are stored and published, the failing line and the rest are not. I want to keep exactly that while sending the batch together. So I'll build all lines into a vector first, reserved to the batch size. Then I call a new `Store::InsertLogs` that reports how many lines, from the first, were stored. I publish `lines[0..stored)` and only then return the error if there is one, so live subscribers see precisely what reached the engine. A single multi-row INSERT would be the obvious alternative. It is all-or-nothing per statement, though, so it can't tell me which prefix landed. Joining one statement per line into one Query message through the store's `GroupSender::ExecAll` can, and `Conn::ExecJoined` counts the completed statements. What a failure means for the statements after it is left to the engine, so whether the stored count really is a clean prefix still needs a look at what group.h says about ferx-db. On success the response still reports `batch.Lines.size()` as accepted.

Other pieces have to come along. The store needs `InsertLogs` declared and implemented. Its inserts should move onto the shared `GroupSender` so concurrent requests can share trips, and that sender takes a quarter of the pool's connections (at least one) for writes. `Conn` needs the joined-exec path. The existing store test that loops `InsertLog` can exercise `InsertLogs` instead and check that `stored` equals the line count.

For tests, I want an envelope whose store call fails to get 502 carrying the engine's message. An envelope mixing an undecodable item with good ones should still get 200 and count only the good ones. For logs, a batch where a middle line is refused should get 502, store and publish exactly the lines before it, and leave the refused line and everything after it unpublished. A fully successful batch should publish every line in order.